Today, starting the next stream when the current one ends, or a set number of bytes before its end, depends on the calling thread reacting to a sync. That thread can be late, so the next stream starts late or leaves a gap. Users want to arm a chain of hand-overs ahead of time (stream, next, point before the end, fade-out, volume, fade-in) through PlanArm and PlanDisarm. The mixer should then start each next stream at its exact frame, and PlanDisarm should report how many steps acted.

The device class now holds the streams (`streams`, in creation order), the `closing` flag and the event lists, all under `mixLocks`. Nothing in it owns a hand-over plan. The mixer does the work itself. Each Stream gets a `handover` entry it checks in MixSegment, and HandOver bumps `handover.plan->handedOver`. So the plan object has to outlive any single stream's entry and be reachable from the handle that PlanDisarm receives. I add a `plans` vector of shared_ptr<Plan> to the device, guarded by `mixLocks` like `streams`. A plan stays there while armed and is dropped on disarm. The shared ownership lets a stream's Handover point at it safely while the plan is armed.

Other parts have to change too. HandleKind gets Plan, the counters array grows to 7, and ArmPlan/DisarmPlan take the mix lock to push, find and erase plans. Device close probably also needs to clear `plans`. Disarm must stop later steps from acting and report `handedOver` (-1 for an unknown handle). Re-arming a stream has to release the earlier plan. Tests should pin down a hand-over landing on its exact frame and one landing at the end after a seek passes the point. They should also check that a follower that is gone or already started leaves the plan in place, that steps run in order, and the count PlanDisarm returns.